The per-request record that each command fills in during execution says when the reply arrived, the status line, the transferred data and any error text. It does not say which connection carried the request. So anyone reading request statistics cannot tell whether a keep-alive command really reused its connection or whether a failure happened on a fresh or a reused socket. Each record should identify the socket the client used, for both successful and failed requests. Separately, the surrounding code should be rewrapped to the project's narrower line width.

In TKOCommand::Execute the request record r is filled in two places. One is the normal path after Client->Post, which sets Received, TransportError, ErrorText and Reply. The other runs when CaughtException is set and TerminateFlag is not, and it sets Received, Reply, StatusLine and ErrorText. Neither path records the connection. That matters mainly for TKeepAliveCommand, whose constructor turns on Client->SetKeepAlive(true) so the connection persists, unlike the base command's one-shot client. Without the socket in the record there is no way to tell from statistics whether consecutive requests shared a connection.

I'll take the handle from Client->SocketHandle() and store it in r.Socket right after Received in both branches, while the client still holds the connection it just used. Setting it only on success would leave failed requests unattributed, and those are probably the ones where knowing the connection helps most. Recording it once before the try would miss a reconnect made during Post. The record type needs the Socket field, and whatever consumes the records, probably IRequestStatistics, still needs a look to see how it shows the value. After a transport failure the client may already have closed its socket, so the handle may be a sentinel rather than a live one. Consumers should accept that. The terminate path stays as it is.

A test should run two keep-alive requests on one TKeepAliveCommand and expect the same socket in both records. It should also check that separate one-shot TKOCommand runs are recorded independently, and that a failed request still carries a socket value. The rewrapping of constructors, OnServerError and related declarations, tests and comments is layout only and must not change behaviour.